The Windows layer is split over several source files, and each one keeps its own private copies of small helpers. One of them, for example, has its own way of reading the last system error. The rules these files must agree on have no single home. Those rules cover which error codes mean "unsupported here", how to retry a call while another program holds a file for a moment, and how to tell a truly missing file from one caught halfway through a replacement. Definitions drift apart as a result. These helpers should be declared once and shared across the layer's files.

Right now one of the process-side source files defines its own `LastError` in an anonymous namespace. `LookAt` is declared in the path header, and that header includes `platform_win32.h` just for the types it needs. Other files that want the same retry and error-code behaviour would have to copy it or reach into each other. The Win32 header is the natural common point, since every layer file already depends on `Win32Calls`. It gets an include of `runtime/platform.h` for `PlatformCode` and `Handle`, and I'm putting a second `zub::win32` section there. It holds the shared declarations: `Native`, `LastError`, the code classifiers `Unsupported`, `Held` and `HeldOrRefused`, the mutex helpers `Own`, `EndTurn` and `ReplacementTurn`, and `LookAt`. It also holds a `kMoved` alias for `ERROR_FILE_INVALID`, which is what a name yields once it leads to another file during a rewrite.

Two of the behaviours are templates, so they have to live in the header. `AfterHolds` reruns an attempt while its code is nonzero and the `held` predicate accepts it. The pause doubles from `kFirstPause` up to `kLastPause`, and it sleeps through `Win32.pause` so tests can replace it. It returns the last code, so a hold that never lets go ends as a plain failure. The default predicate is `HeldOrRefused`; callers pass `Held` when a refusal should not be retried. `NotBetweenNames` retries only on `ERROR_FILE_NOT_FOUND`, and it does so once while owning the replacement mutex. If that mutex cannot be had, the turn is null and `EndTurn` has to accept null.

Moving `LookAt` means the path header drops its include of `platform_win32.h` and its declaration. Files that used that include indirectly now include `platform_win32.h` directly. Where `kFirstPause` and `kLastPause` come from still needs a look. Tests should pin down the following: the retry count and the doubling of pauses, with the final code passed through; no retry on success or on a code the predicate rejects; and `NotBetweenNames` trying a second time only after not-found, and releasing the turn.